When the home router opens a port for the game, the directory still checks only the game port itself and still lists the game under that port, so a host reachable only through the router's opening is reported as unreachable and cannot be joined from outside. The directory should check, and list, the port the router actually opened. It should check again whenever that opening changes or disappears, including when the directory is an older one that does not understand a re-check request. The host should then be told its game is reachable through the router, as distinct from directly.

Today the test wire between the link and the registry answers every probe with a fixed rule: a port counts as reachable only if it is 7772. Its host-side reachability callback takes a plain bool and records either "direct" or the reason. That fits a world with two outcomes and one port. Once the link knows a router-mapped port, it reports a reachability kind instead of a bool, and it registers with the mapped port when there is one. The wire has to follow that signature and record "mapped" for the port-mapped case, so the tests can tell it apart from a direct reach.

The cause of the wrong answer is that the directory only ever learns the game port at registration. A mapping may arrive after registration, or change, or go away. So the link sends a RECHECK line with the port to check whenever the mapped port changes while online, and that has to be exercised end to end against the real registry. For that I make the wire's reachable port configurable, so I can say that only 40000, or only 40002, answers. I also record every probed port, so the test can see exactly which ports were tried and in what order.

Rechecks can pile up: the router may report the mapping lost and then regained before the first check ends. I want checks to run one at a time. A check asked for while another runs should happen afterwards at the latest port, with intermediate ports skipped. Doing this needs a way to hold probes open, so the wire gets a hold switch and a call that releases the last probe with the real verdict. The test clears the mapping and then sets 40001 and then 40000 in quick succession. Only the clearing is probed at first. After release the next probe is at 40000, never 40001, and the reachability history ends not-reachable and then mapped. The registry side probably needs a look to make sure it queues checks like this rather than starting overlapping probes.

An older directory does not know RECHECK. I would rather not have the link sniff the directory's version. If the older directory refuses the line, the link already treats a refusal by retrying later, and a fresh registration carries the mapped port and keeps the code. So the wire gets a switch that makes the directory see an unknown line in place of RECHECK. The test then checks four things. The link goes offline after the mapping changes. A retry tick brings it back online. Still only one code was ever handed out. The listing now shows 40002 and the reach is mapped.

The parser also needs limits on the new line. RECHECK with no port, with 0, with 65536, with -1, or with an extra field must each come back as a bad line. So the accepted port is one field between 1 and 65535.

Other parts have to move with this. The registration on Qt sockets gets a port mapper. It waits a bounded time for the router before it registers, and it passes mapping changes to the link. Its log and signal carry the reachability kind, and the invite bar shows a distinct sentence for each kind. Those have their own tests. This one pins the link-to-registry behaviour: the listed port, the serialized rechecks, and the fallback for older directories.